Printing a trend that has no logged pens, such as trend 2, should still work. The graph page should come out with an empty legend titled "View <Vuoto>", and the table should carry just the "Data/Ora" times column. No message or refusal should be shown, so users can still print a trend that has no pens yet.

Composing a print for a trend builds a graph page and, when graph is off, a table of times and pen values. The cases that matter are a trend with pens and the case of no trend at all. For the second, ComposeDocument with slot 3 yields zero pages. A trend that is open but has no pens probably reaches code that assumes at least one pen. That could be the legend, the column layout or a guard that refuses with a message, and I still need to check which. The wanted behaviour is to print anyway: an empty legend and a times-only table.

I keep the no-trend case producing nothing. Only a trend with an empty pen set proceeds. The test opens trend 2 and takes LoggedPens from its window, which should be empty. It pins down that the graph text contains "View <Vuoto>" and that there is exactly one page. With graph off, the table must contain "Data/Ora" and a formatted DateTime for Start plus 60 seconds. Nothing may be shown to the user.